When a node's firmware is upgraded through a base station, the transfer can hang after the last packet. Once the last packet is sent, the task waits a while for the node to confirm. It should then finish as done, logging "固件传输完成，没有结束确认". But if the station acknowledges that relayed packet, the task never ends. It stays running, blocking every later task. The station's acknowledgement should only mean that no resend is needed. The final wait should end the same way whether or not the station acknowledged the packet.

Today, when the last packet goes out, UpgradeTask::sendPacket sets maxRetries to 0 and starts the one `timer` with finalWait. When that timer fires, sendCmd sees maxRetries == 0, logs the unconfirmed message and sets STATE_DONE. The same `timer` also drives resends. In BaseTask::receiveFrame, a CODE_STATION_DELAYED frame stops it, because the station will hold the command for the sleeping node. With a relayed upgrade, the station's 0x68 after the last packet therefore cancels the final wait too, and nothing ever ends the task.

Stopping resends on a relay acknowledgement is still right. The fix is to keep the final wait apart from the resend timer. I'm planning a separate single-shot deadline owned by BaseTask. It is stopped in finish() and never touched by the relay acknowledgement. The upgrade schedules its done-after-finalWait end on that deadline, and ordinary resends keep using `timer`. I'm also routing the scattered `state = ...` assignments through one ending path so both timers stop and the end gets reported. Another case needs handling too. If a request for the last packet arrives again while in the final wait, there is nothing more to send, so the task should end as unconfirmed rather than resend.

The test runs a two-packet relayed upgrade in two variants: with and without a station acknowledgement after each forwarded request. It checks that exactly two packets are written, that the unconfirmed message is logged, and that the state reaches STATE_DONE within the patience window. It also checks that the write count is still two afterwards, so the wait sends nothing further.